Several calendar window source files each carry their own private copy of the same RAII helper that locks window drawing and releases it at scope end. The copies should be replaced by one shared helper in the platform layer, so every layout and month-move path uses identical, non-copyable locking behaviour.

Right now this file defines an anonymous-namespace UpdateLock whose constructor calls platform::LockWindowUpdate on the window and whose destructor calls it with nullptr. SetCalendarLayout builds one around hWnd() so the controls can move without redrawing, and the lock is released even if a step throws. The day-grid layout and the month-navigation code have the same struct. ShowMe pairs the calls by hand inside a ShowAtEnd destructor. These copies can drift apart, and none of them deletes copying, so a copied lock would release twice.

I will put a single ScopedUpdateLock, with the copy constructor and copy assignment deleted, in the platform header next to LockWindowUpdate. Then I will delete each local struct and use the shared one. In ShowMe, the lock is declared before ShowAtEnd, so ShowAtEnd is destroyed first. The window is still shown before the lock is released. A test should check that the lock is released after a throwing step, using LockedWindow().